Inflating a compressed text chunk from a PNG today has no upper bound. A small chunk can expand to an enormous text, and the decoder keeps doubling its buffer until the whole stream is out, however large it gets. Loading a file should respect the image's text allowance. Inflation should stop with a clear "inflated text too large" error once the output would pass the amount the caller allows, and leave no partial text behind. A stream that ends exactly at the limit must still load.

Right now DecompressZLIB starts from a guess of four times the input size, clamped between 256 bytes and 1 MiB. Whenever the produced count reaches the buffer size it doubles the buffer. It returns only on Z_STREAM_END or on an inflate error, so the output can grow without bound. The zTXt loader calls it with no limit and assigns whatever comes back. I want to add a maximum output size. Its SIZE_MAX value means "no limit", so that callers that don't care behave as before. The zTXt loader passes the owner's remaining text allowance and charges the inflated size against it on success.

I could check the limit only after Z_STREAM_END, but that would still allocate the whole oversized output first, which misses the point. Instead I cap the buffer at a ceiling of the limit plus one byte. That one byte is what separates a stream that ends exactly at the limit from one that goes over it. When produced reaches the ceiling and more room is needed, I fail. When a stream ends with more than the limit, which is possible only by landing in that extra byte, I fail too. Growth goes straight to the ceiling once doubling would pass it. The check is written as size > ceiling / 2 so that the doubling cannot overflow. The SIZE_MAX case skips the plus one to avoid wrapping. The initial guess is also clamped to the ceiling, which gives a limit of 0 a one-byte buffer. On every failure the output is cleared and the error text is set.

Other callers of DecompressZLIB need a look, so that each one passes a sensible limit. The tests should pin down several cases: a stream inflating to exactly the limit succeeds, one byte more fails with the new message and empty output, a limit of 0 behaves correctly, and unlimited calls behave as they did before.